Exporting files from the desktop app is slow and heavy. The page can only reach the host through script messages, and those carry text, so a large image has to be encoded into text first. That makes it bigger than the file itself and costs time and memory. The page should be able to hand a file's bytes to the host directly, with the result or refusal reported back the way other commands report theirs.

The bridge script today has two paths out. Calls go through `send` as text messages, with replies resolved in `__reply`, and `emit` works the same way. Neither can carry binary data, so a file would have to be encoded as text on the way out. The app already serves its own scheme, so the page can POST the bytes to its own origin under a reserved path, `/__ostrel/<cmd>`, with the small arguments percent-encoded in the query. The host side answers as plain text: an error status carries the message, and a success carries a body that I pass through `parse`, like a normal reply. I chose this over chunking the file through messages, which would still pay the text cost.

The body has to be an ArrayBuffer. WebKitGTK 2.50 ends the window's process when a request to the app's scheme has a Blob body, so a Blob is converted with `arrayBuffer()` first. Two failures need distinct messages: a network failure should say the file could not be sent, and an empty non-ok reply should name the status. A test should cover both messages, the query encoding, and the Blob conversion.